The scanner device fuzzer never exercises a device's option dialog. It covers frames, settings and page scanning, but never the listing of options and the writing back of their values. That path stays unfuzzed. The fuzzer should drive it the way a user pressing a button in the device's own dialog would.

Today the fuzz entry point in LLVMFuzzerTestOneInput runs a fixed sequence on the device. It gets the frame and sets it back when GetFrame returns TWCC_SUCCESS. It reads Settings and feeds them to ApplySettings. Then it scans up to four pages while PagesWaiting is above zero. Nothing calls Options or SetOption. Any parsing or validation done when an option is written is never reached with fuzzed device state, even though the options form now builds rows from those options. I want to mimic the dialog: list the options and set each one back to the value it shows, as a button press would.

Group entries (okGroup) are headings, not settable values, so I skip them. Writing each value back is probably a no-op for a well-behaved device. That is the point, since any crash or mismatch on a round trip is a bug. The loop belongs before page scanning, so that scanning runs on the state left after the writes. The fuzzer itself serves as the test. It should reach SetOption for every non-group option without aborting.